The engine's tests on the real mpv backend no longer fit the engine's interfaces. The window side used to take many small per-widget calls. It now receives whole display snapshots. Media kinds are a proper enumeration instead of bare characters. Page downloads go through a fetcher object instead of a loose callback. These tests still use the old forms and refer to message texts by raw numbers. They should build and check the same behaviour as before: waiting, playing and stopped states, stream titles, speed and elapsed time, and the kind chosen for playlists and pages.

This test drives the engine against mpv and a local HTTP server. Its RecordingView overrides nine separate calls: ShowState, ShowSpeed, ShowElapsed, ShowProgress, SetTransport, SetTrayAnimation, ShowTitle, ShowVideo and SetWaitCursor. State and title calls go into an ordered event list that the tests search with Saw. Speed, elapsed, title and transport are kept as plain fields. The fixture hands the engine a fetch function built by MakeBrowserFetch from the dispatcher and registry. Media kinds are the characters '0', '1' and '4'. The Playing, Stopped and "Waiting..." texts come from Msg(34), Msg(35) and Msg(30).

The engine view now has one Show call carrying a complete EngineViewState. So the recorder can no longer log "a state was shown" the moment a setter fires. I keep the last snapshot, compare the incoming one field by field, and log a "state", "title" or "reason" event only when that field differs. Then I copy speed, elapsed, title and transport into the existing fields so the assertions reading them stay unchanged. Logging every snapshot's state would flood the list with repeats, because the engine pushes a snapshot whenever anything changes, elapsed time included. Diffing keeps "each change in order", which is what Saw relies on. I add "reason" because the snapshot now carries the failure reason. Logging it costs nothing and helps when a test fails.

One edge case comes from comparing against a default snapshot. An initial empty state or title produces no event. No test here waits for an empty text, so that is harmless. The shared fixture's recorder logs the first state unconditionally instead. The difference does not matter for these Saw-based checks, but I should not copy one recorder into the other without thinking. The tests that clear events between cases still work. Clearing the list does not reset the stored snapshot, so a state that repeats across cases produces no new event. The playlist loop, though, stops between cases, so "Playing" reappears as a real change each time.

For downloads, the engine now takes a pointer to a page fetcher. I give the fixture a real BrowserPageFetcher member built from the dispatcher and registry, and pass its address. It is declared after both, so construction order is fine. It has to outlive the engine, so I place it ahead of the engine member, which probably sits after factory_. I should confirm that. The engine's destructor may cancel outstanding fetches through that pointer.

The character kinds map onto the enumeration: '0' is kUnknown, '1' kRealPlayer, '3' kWmp6 and '4' kWmp9. The PlayAddresses calls and the Kind() expectations change accordingly, including the Case struct in the playlist test. Station rows still store the kind as the text "4", since that is the table's on-disk form. Only the engine's answer becomes kWmp9. The message numbers become named slot constants, so the intent of each check reads directly and the tests do not break if numbering moves.

The tests should still pin down the same behaviour. A local file never shows "Waiting...", takes its title from the file name, and ends in Stopped. A typed stream shows "Waiting..." first, then the ICY title, elapsed time of at least one second, and a Kbps speed. A tagged station records its language and country. A .pls resolves with the RealPlayer kind, and both .asx and an HTML page resolve with WMP9.